When the audio stream of a recording ends before the video, for example because the mix ends, the downstream stops taking samples, or a delivery fails, the video stream stalls. Audio chunks keep queuing for the finished audio pin, the video pin waits on that full backlog, and the done event never fires. Video should run to its own end, and completion should still be signalled.

Today the video pin waits in GetFrame while AudioBacklogFull is true. GetFrame queues each audio chunk for any connected audio pin, even one whose stream has already ended. An ended pin never takes from its queue, so that queue fills and the video pin is held back for good. OnPinEnded also needs every connected ended pin's queue to be empty before it sets the done event, so leftover records block completion as well. Those records would only be freed when the filter is destroyed.

I'll fix it in two places. GetFrame stops queuing audio for a pin that has Ended(). When a pin ends, OnPinEnded first frees whatever is still queued for any ended pin. Audio records free their buffer with operator delete, and video records go back through ReleaseSlot. After that it calls NotifyQueueChange so a waiter in WaitQueueChange wakes up and sees the lifted bound. I considered having AudioBacklogFull ignore ended pins, but that leaves the memory parked and the done event still blocked. The stopping path stays untouched because OnPinEnded returns early when Stopping(). A test should end the audio pin mid-run and check that the video frames all arrive, that the audio queue drains to zero, and that the done event fires exactly once.